The fuzz harness's model of word wrapping keeps any text narrower than the width as a single line, even when it contains a carriage return or newline. The real wrapping probably breaks there, so the harness reports false mismatches and skips its later checks. The model should match.

Today `wrap_model` returns the text unchanged as one line whenever `columns_of(text) < w`. The fuzz entry point uses the same test to return early before its checks that no kept line shows nothing and that every line fits. A short input with a "\r" or "\n" in it therefore passes through the model whole. If `word_wrap` cuts at line breaks regardless of width, as it probably does, the `lines == expected` check fails for the wrong reason. Even when the two happen to agree, the checks after it never run on those inputs.

I want a single predicate that both places use, so they cannot drift apart: the text is narrower than `w` and has no "\r" or "\n". Short break-free texts keep the fast path. A short text with a break falls through to the full stepwise model. The `w == 0` early return stays as it is. I still need to confirm how `columns_of` counts control bytes. Tests should pin down three cases: a short text containing "\n", one containing only "\r", and a short plain text that must stay a single line.